Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long message strings are wrapped by hand with `.arg(...)` calls pushed onto the end of the last literal. Comment spacing and the closing-namespace comment also vary between files. This makes diffs noisy and files harder to read, and a formatting check cannot pass cleanly. The code should be reformatted to one consistent style, with no change at all to behaviour or to the text of any user-facing message.

In the recording writer, the message-building code in `RecordingWriter::open` wraps long `QStringLiteral` messages over two or three adjacent literals. The `.arg(shown(path))` or `.arg(shown(path), systemText(e))` call is glued to the end of the last literal. Some lines go well past the width the rest of the code keeps to. Examples are the `flags` expression that ORs `O_WRONLY`, `O_CREAT`, `file_calls::openFlags()`, `kGuardFlags` and the `O_EXCL` choice, and the non-Windows `statNoFollow` condition in `removeIfEmpty` that compares `st_dev` and `st_ino`. The ternary that builds `reason` for the disk-full case also sits over the limit. In `tampered()`, the two messages put the literal on the `return` line, and the second chains `.arg` calls behind it. The other files touched in this pass show the same drift. The simulator test has single-space trailing comments, `} // namespace`, and long `QTest::newRow` lines. There are long lambdas and wrapped literals elsewhere.

The cause is simply that these lines were laid out by hand, or before the project's formatter settings settled. Nothing is wrong functionally. I would rather run the formatter over every affected file than fix the few worst lines by hand. A hand fix leaves the next run of the tool with a pile of unrelated churn, and it doesn't give a state a check can hold to. Once every file matches the tool's output, later changes show only their real content.

The main thing to watch is that behaviour stays identical. The formatter only moves tokens and whitespace. Adjacent string literals are still joined by the compiler, so every user-facing sentence keeps the same text, spacing and `%1`/`%2` placeholders. Putting `.arg` on its own continuation line doesn't change which literal it binds to, because it still applies to the whole `QStringLiteral(...)` expression. In `tampered()`, the message that reports the cut-short file still applies `.arg(qint64(st.st_size))` before `.arg(expected)`, so the placeholders fill in the same order. The conditional in `removeIfEmpty` keeps its three conjuncts; only the break point moves. The `#ifdef _WIN32` / `#else` / `#endif` around it must stay exactly where it is, so the Windows branch still compares only the `statNoFollow` result.

I also need to check that the tool doesn't reflow anything whose layout carries meaning. Comments should come through intact: the one explaining why there is no `O_TRUNC`, and the one about a file with no row being worth nothing. Preprocessor lines must not be reindented in a way that breaks the build. Raw byte strings in the simulator test, such as `"\x10"`, and the `bytes({...})` tables only move; their contents stay as they are.

The same pass covers the other files: the recording control, the main window constructor, the program-folder helper and the simulator test. There the formatter joins a line that now fits, splits long lambdas, and normalises comment spacing. All of it is whitespace and line breaks, and none of it should touch logic.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project builds on each platform it targets, including the `_WIN32` branches, and that the existing tests pass unchanged. Those include the simulator replies and the recording writer's refusal messages, whose exact text must match. A formatter dry run over the tree should report no further differences, and that is the check to keep so the style doesn't drift again.